Printing from the File menu leaves no trace in the operation history. Other operations are logged, but a print job, whether it succeeds or the printer refuses it, is not. The history should record each print: which programs, or the reagent list, went out, with each program's digest. A refused job should be recorded as failed, with a reason.

Right now PrintCommands::runJob picks between preview and PrintReport in one expression, then shows the printer error if the job was not done. Nothing reaches the history. I will inject a HistoryLog reference through the constructor, next to the store, dialogs and view, and keep it as m_history. That fits how the class already takes its collaborators, and tests can pass in their own log. A preview is not a print, so I am splitting runJob. The preview path keeps its error handling and records nothing. The real print path calls a new private recordJob(options, done) and then shows the error as before.

For a program report, the recorded range has to match what was printed. So I am pulling the clamping out of DrawReport into ReportProgramRange and using it from both places. That way a reversed or out-of-range box is recorded the same way it prints. For the reagent list I record every reagent with its name digest. Every existing caller and test constructor needs a log added. A test should check that a successful job and a failed job each produce a record with the right items and outcome, and that a preview produces none.